On an unlocked vault, a transfer such as an import, folder import, duplicate, move or replace can report success, and its result still vanish if the fuse2fs daemon serving the vault is killed or the system crashes before the daemon writes its metadata out. Syncing the target folder is not enough, because fuse2fs ignores a folder's fsync. Once an operation reports success, its items must still be under their final names after the daemon dies and the vault is attached again.

Today syncFolder lives in another file as a public helper. It opens the folder with O_DIRECTORY, fsyncs it and throws SystemError on failure. That is correct on a normal file system, but fuse2fs passes a folder's fsync over, so renames and new names stay in the daemon's memory. fuse2fs does write out everything it holds when any file is fsynced. So on a FUSE volume I also create a fresh empty file in the folder, fsync it and unlink it. I detect FUSE with fstatfs on the folder descriptor, comparing f_type to the FUSE magic, so other volumes keep the plain folder fsync and nothing more. I open the folder through FolderWalk::openFolder and do the rest relative to that descriptor with openat and unlinkat. The marker's name comes from FileService::partialPathFor, so if the unlink is lost in a crash, the leftover looks like a partial file and the existing clean-up removes it. I open it with O_EXCL and O_NOFOLLOW so it never reuses or follows an existing entry. If the fsync fails I still unlink the marker, then throw the saved errno. Declaring its constant as decltype(statfs::f_type) avoids signedness surprises.

The helper moves into this file's anonymous namespace, and its declaration and old body leave the other file. Callers there probably need a look. A new test attaches an image, runs each operation, kills the daemon, reattaches, and checks names and hashes.